The progress line in the terminal player misbehaves. On a narrow terminal the line wraps, so every tick leaves a new line behind instead of redrawing in place. After a resize, or after Ctrl-Z and `fg`, the line is not redrawn until the next tick, and the terminal can be left in raw mode while the player is stopped. The line also never says when playback is paused. When items fail, the closing summary gives only a count, and for loose files it names the first file as if it were a playlist. The summary should name the items that failed.

Today ShowProgress prints a fixed layout: the two times, a 30-column bar of '#' and '-', then volume, muted, loop and shuffle. It starts with "\r\033[K" so it can overwrite itself. That only works while the whole line fits on one row. Once the terminal is narrower than the line, the cursor wraps, and "\r" goes back only to the start of the last physical row. Each tick then leaves a stale row behind. The cause is that the width is never consulted, so the fix has to measure the terminal.

I'll get the width with ioctl TIOCGWINSZ on stdout and fall back to 80 when that fails or reports zero columns. I build the times part and the rest part first, then give the bar whatever room is left, up to 30 columns. The 3 subtracted covers the brackets and the space before them. If fewer than 5 columns remain, I drop the bar entirely rather than draw a useless stub. After that, the whole string is truncated to the room. The room is the width minus one, because writing in the last column wraps on some terminals. max(room, 0) guards against a degenerate width. Shrinking only the bar is better than always truncating the text, because the times and volume are what a listener wants to read. I also query GetPlayState so a paused player shows "paused" at the end of the line.

Measuring on each tick catches resizes only lazily, and after Ctrl-Z the line stays stale until the next tick. The signal side therefore gains SIGWINCH, SIGTSTP and SIGCONT handlers that write a redraw byte to the self-pipe. HostWaker then posts kRedrawMessage. The message loop in PlayGroup has to treat that message as ours. The "ours" range currently ends at kMprisMessage, and kRedrawMessage has a higher value, so the upper bound must become kRedrawMessage. Otherwise the message would be dispatched to the window and lost. On kRedrawMessage I call ShowProgress, but only when run.interactive, so quiet or non-terminal runs never print a progress line.

For the summary, ReportMediaError already resolves the source URL or falls back to "(unknown)". I'll keep that string in a new failed vector on RunState and print from it, so the per-item message and the summary use the same name. The final message joins the names with commas. It mentions group.items[0] only when the group is a playlist. For loose files that first item is just one of the files, so the wording there says only how many items could not be played. engineErrors add to the count but never to failed, so the count and the number of names can differ. I'll leave that alone, and the names part is simply omitted when the list is empty.

Other parts move along with this. The interrupt installer becomes InstallSignalHandlers in main. KeyReader keeps its modes in globals so the handlers can restore cooked mode before stopping and raw mode on continue. Playing also skips unopenable command-line items now while still exiting 1. The new vector header is needed, along with sys/ioctl.h and unistd.h for the width query.

Tests should check the following. The line never exceeds the width minus one for widths such as 20, 40 and 80. The bar disappears below the threshold. "paused" appears in the paused state. A redraw message triggers a repaint only when interactive. The failure summary lists the failed names, and it mentions the playlist name only for playlists.